The seed-project generator still writes its seeds from program-wide state. It starts the global fluid module and encodes against the shared system fluid. Reading the seeds back goes through the program context. The rest of the code base is moving to a project that carries its own liquid and tables, and the global fallbacks are going away. The generator needs to build and read every seed against a project of its own, so it keeps compiling and does not depend on hidden global start-up. The seed bytes should stay the same kind of readable project files as before.

Today the generator's main calls StartFluidModule(DefaultTemperature) before writing anything. Written then builds a TCircuit, a TPipe, fittings and a TUser with constructors that take no project, the fittings taking only their type index. Fittings get their bore through SetBore(index). The result is encoded with EncodeProject(c, *SystemFluid). The hand-made seeds in HandMadeStart and OlderTags write the fluid block through SystemFluid->WriteToStream(w). The final check reads every file back with ReadProject(path, dvx::ProgramContext()). All of that leans on program-wide state. Item overloads that fall back to ProgramContext() are being taken out of the branch interface, and so is the global ItemCounter, so this code will stop building unless it carries a project of its own.

The pattern the other call sites use is a TProjectState owned by the caller, with Context() handed to anything that needs a TProjectContext. The fuzz harness wraps one in a function-local static inside an anonymous namespace. I'll do the same here with a small Project() accessor holding a static TProjectState. A static gives every seed function the same project without threading a parameter through Written, HandMadeStart, OlderTags and the rest. It is also built on first use, so it replaces the explicit fluid start-up call.

Going by the fuzz harness and the desktop and benchmark start-ups, a fresh TProjectState probably already holds built-in tables and clean water. I still need to check that its default liquid matches what StartFluidModule(DefaultTemperature) used to produce. If the temperature or name differed, the fluid block written into the seeds would change. Nothing reads the seeds byte for byte here, but they feed tests and fuzzing, so I'd rather keep them equivalent.

The mechanical part follows the constructors as they now stand. TCircuit, TPipe, TUser and TFitting take the context first, with TFitting taking the type index after it, and SetBore takes the context before the bore index. EncodeProject now takes the liquid and the tables separately, so I pass Project().Liquid and Project().Tables. The fuzz harness passes the same pair. Both stream writers switch to Project().Liquid.WriteToStream(w). Project().Liquid is used through `.` in these calls, while the warnings test dereferences its test project's Liquid with `*`. I should check the member's type so each use matches.

One edge case is that the read-back uses the same project the seeds were written from. Reading a seed into that project might change its tables or liquid before the next file is read. The seeds are all written before the loop starts, so writing cannot be affected. Reading one seed might still change what the next read sees, though each is only required to parse without throwing ProjectFileError. That matches how the program reads a file into its open project, and the fuzz harness makes the same choice.

To verify, I'll build and run the generator into an empty directory. All six seeds should be written with their sizes printed, and the read-back loop should finish with exit status 0. Ideally I'd also decode current.dvx and confirm its circuit holds the pipe, the stepped fittings with their quantities and bores, and the user, and that the fluid block matches a freshly built project's liquid.